After single-stepping the Cortex-M3 emulator, the next ordinary run becomes very slow, because it has to retranslate everything. Stepping should leave normal execution at full speed afterwards. Setting or clearing watchpoints should also stop costing a full code-cache flush.

Right now step() calls uc_emu_start with an instruction count of 1. The comment I plan to write records why that hurts: an instruction count makes the next ordinary run drop every translation Unicorn holds, which takes seconds, not microseconds. The watchpoint paths also flush the whole cache with UC_CTL_TB_FLUSH. My fix is to stop by hook instead of by count. A UC_HOOK_CODE hook over every instruction counts in stepped_ and calls stopBefore on the second instruction, and emu_start runs with a count of 0. The hook goes in lazily on the first step, and run() removes it again. Hooks are woven in at translation time, so adding or removing one means stale code must go.

Rather than a full flush, I keep codeRanges_, filled in mapMemory for executable regions and de-duplicated by base. dropTranslations then calls uc_ctl_remove_cache over just those ranges. The watchpoint code uses the same helper. The step hook returns early when stepping_ is false. It is probably still worth checking that fault or resumeAt_ handling doesn't interact with the stop. run() has to call dropTranslations when it deletes the hook. A test should step a few times, then run, and check that PC and cycle counts match a plain run and that exactly one instruction ran per step.